When the window manager maximises the main window, by a double-click on the title bar or a desktop shortcut, the window stays framed and maximised. It should instead go to the same frameless whole-screen mode that the window's own maximise gives, and F should leave it as usual.

Today CTovrel2Frame::changeEvent only forwards the state change. It calls updateExposed and passes sizeTypeOf(windowState()) with the pixel size to onSize. So a maximise started by the window manager leaves the window in a plain maximised state: the frame stays and the extents are not zero. That is not what the window's own maximise means, which is full screen. I want a state that is maximised but not full screen to become full screen. I exclude the full-screen bit so that a state carrying both flags is not asked again. I should not call showFullScreen straight inside changeEvent, because the window manager is still applying its own maximise. So I queue it with a zero-delay QTimer::singleShot bound to this, and check the state again when it fires, in case it has changed in the meantime.

A GUI test should double-click the title bar and then check four things: _NET_WM_STATE_FULLSCREEN is set, the frame's fullScreen count is 1, the window settles at the screen size, and _NET_FRAME_EXTENTS is all zero. Pressing F should then clear both the fullscreen and the maximised state and bring the window back to its earlier client size.